Where round caps of overlapping line segments meet, our own line rasterizer differs from Qt's output by more than it should. In one test a 3.6-px walk differs by 12 steps. Overlapping caps should sum to within a few steps of Qt's, so that the tests can hold us to a tighter tolerance than today.

The rasterizer samples each scan line at subLines = 8 sub-lines. It sums the covered lengths per pixel and scales them by 256/subLines when blending. Across a segment's long side that is fine, because edges cross scan lines at 45° or steeper. At a cap's end, though, the edge runs along the scan line, and eight samples quantise the area coarsely. When several caps overlap, those errors add up. The test comments put the gap down to Qt drawing caps as polygons, but most of it is probably our own sampling at the cap ends. The fix is to sample the scan lines at each cap's end, at floor(min − radius) and floor(max + radius), with 16 sub-lines, and keep 8 everywhere else. This costs less than doubling the count everywhere. Because the sub-line count now varies by line, the coverage buffer has to store areas rather than lengths, already divided by the count used. The blend then scales by 256 alone, and the chords array is sized for the larger count.

In the tests, the walk's tolerance can drop from 12 to 8, since most pixels now differ by 1 to 4 and a few by 5 or 6. The comments need rewriting so they no longer blame Qt's polygons. In the plot test, the remaining large differences come from lines that start at the plot's left edge, where the clip cuts their caps. Those still differ by up to 20, so that test keeps its bound of 24 and only its comment changes.